When an async acquire on a shared, cross-process limiter is blocked because the burst cap is full, it only polls again on a fixed backoff of 10 to 100 ms. A permit given back by another process is therefore noticed only when the current step runs out, which adds needless latency to waiting tasks. The async path should wake as soon as a release happens anywhere, as it already does for timing, while still never tying up a worker thread.

Today AcquireWork::poll drives SharedPermitWait: each sleep step becomes an exec::Sleep on the executor's timers, and the task polls that alone. For burst_full, next() returns a short step that grows from 10 to 100 ms. It also returns the release count it saw, released_seen, along with the burst flag. The header comment explains why the task only backs off: it cannot block on the budget's wake word without holding a worker thread. My plan is to pair the timer with a second wait that is driven by the executor and fires when the budget's release counter moves past released_seen. That is a ReleaseWait built from the limiter's SharedBudget and that seen value. To build it I need a shared_ptr to the budget, so SharedLimiter gains shared_budget(). In poll, if the release wait is ready I skip the sleep's pending check. Either way I drop both waits and call wait_.slept() before asking for the next step. Window waits keep the plain timer, because a give-back does not shorten them. release_ sits after share_, so it is destroyed before the budget reference it holds.

Testing needs the timer out of the way. A fault-injection setting, shared_burst_step_ms, exposed as _set_burst_step(ms), makes every burst step a fixed length. A test can then set a long step, hold a permit in another process and release it, and check that the async acquire finishes well before the step would have run out. With the setting at 0 the usual 10 to 100 ms steps apply.